The gallery writer and the single-picture export each carry their own copy of the same thread-pool code: hand out indices on several threads, stop handing them out after a fault, and report the fault with the lowest index. The two copies differ in small ways and have to be fixed twice. A gallery picture also repeats the code, rotation, reverse and projection fields of a draw request instead of holding one. I want both exporters to share one well-tested way of running indexed work, with behaviour unchanged, and a jobs value of 0 to mean one thread per core.

Today writeGallery builds its own scheduler. An atomic `next` hands out picture indices and an atomic `stop` caps them. A mutex guards `failedAt`, and two optionals hold either a DrawError or a GalleryError. The `fail` lambda keeps only the lowest failing index and lowers `stop` to it. Each thread owns a QImage and a colours buffer and calls renderPicture, which rebuilds a DrawRequest field by field from the GalleryPicture and calls clearUpperVectorState before every row. The thread count is clamped to between 1 and the number of pictures, and runOnThreads does the work. renderImage in export does almost the same thing over rows, with `nextRow`, `stopRow` and `faultRow`, and only DrawError.

I want that scheduling in one place: a shared helper that takes a count, a jobs value, a factory that makes one worker per thread, and the progress bar. It returns the failure with the lowest index, if there is one, as an index plus an exception_ptr. I use an exception_ptr rather than typed optionals because the gallery has two error types and export has one. Each caller can then rethrow or catch what it expects. The gallery simply rethrows, so DrawError and GalleryError still reach drawGallery's handlers unchanged. Export rethrows, catches DrawError into `result.fault`, and uses the index to blank the rows after it. I could have kept runOnThreads and only shared the `fail` lambda, but the index handout, the stop check and the progress advance would still be duplicated.

The factory matters for per-thread buffers. Each worker lambda captures its own copies of the QImage and the colours vector and is `mutable`, so no two threads share a scanline buffer. Folder, pictures and settings are still captured by reference. Progress advancing moves into the helper, so it must advance exactly once per finished index, as both callers did before.

GalleryPicture now holds a DrawRequest plus the file name. galleryPictures fills the request's triangleCode (now a std::string), rotation, reverse and projection. writeGalleryPicture copies the request and sets only the scale, and builds FinePicture from `request.scale` and `request.projection`. caption and description take a DrawRequest. galleryPage still collects distinct codes as string_views, which now point into the pictures' strings; that is fine because `pictures` outlives the page build. The header comment documents that jobs 0 means one thread per core, since the command now passes `command.jobs` straight through instead of resolving a default first.

Some things need care. The helper must clamp threads to between one and the count, and it must handle a count of zero, because the old code did both locally. I am dropping the per-row clearUpperVectorState calls here and in export, and the single call before drawing in main's run path. I still need to check that FinePicture::renderRow or the helper resets that state per row or per thread; otherwise a worker could carry stale state from one row or picture into the next. Ordering must hold: pictures after the first failure are not started, and a lower index found later by another thread must still win.

Other files move with this. export.cpp loses defaultJobs and runOnThreads and uses the helper. gallery.h holds the DrawRequest. main switches from CommandLine to Command, and its gallery path reads the scale through readRequest. Tests should pin these down:
- With several jobs and several faulting pictures, writeGallery throws the DrawError of the earliest one in page order and does not write index.html.
- An unwritable file gives a GalleryError.
- jobs 0 and jobs larger than the picture count both work.
- Progress advances once per picture.
- galleryPictures sets every request field.
- caption and description text is unchanged.
- renderImage still records the first faulting row and blanks the rows below it.